The image-writer benchmark times each of its four passes (plain READ (10), ISO writer, plain READ CD, BIN writer) exactly once. A single pass disturbed by other activity on the machine can decide whether the writer/plain ratio meets the 0.9 target, so results swing from run to run. The writer timings also include deleting the output file, which is not the writer's work. I want the passes repeated over several rounds, with the number of rounds settable through the environment as CORVADEL_BENCH_ROUNDS and defaulting to 5. Each reported figure should be the median, and writer time should stop once the file is closed.

Right now main warms the daemon's page cache with one plain_user pass. It then times plain_user, the ISO writer, plain_raw and the BIN writer once each, through seconds(). The writer lambda is wrapped in seconds() from outside, so the measured time covers make_image, the read_result check and the fprintf on failure, and also the ::unlink of the output. Deleting a 700 MiB file is not free, and its cost varies with the filesystem, so the writer figures carry overhead that the plain reads do not have. The ratios printed at the end are therefore biased against the writer, and they rest on one sample each.

I make two separate fixes. First, the writer lambda does its own timing around make_image only and returns that time. This narrows the window to the point where make_image returns, which is probably when the file is closed. The unlink still runs afterwards but is no longer counted. The stray out.cue unlink also moves inside the loop, so each BIN round starts clean.

Second, I run all four passes inside a loop of `rounds` iterations, collect each pass's times in its own vector, and report the median. I pick the median over the mean because the point is to shrug off a single disturbed pass, and a mean would still be pulled by that outlier. I pick it over the minimum because the minimum tends to flatter whichever pass got lucky with the cache. The rounds are interleaved (user, iso, raw, bin, then again) rather than running all user passes first. That way a slow stretch on the machine hits every pass about equally instead of landing on one kind. The warm-up pass stays outside the loop.

The median helper takes the vector by value and sorts it. For an odd count it returns the middle value, and for an even count it averages the two middle values. The round count comes from CORVADEL_BENCH_ROUNDS via atoi, defaulting to 5, and is clamped with std::max(1, …). That covers a value of zero, a negative value, or garbage that atoi turns into 0, and it guarantees the vectors are never empty, so median never indexes an empty vector. This needs <algorithm> for std::sort and std::max. std::min was already in use, so it was probably coming in indirectly before.

The header comment gains a sentence on the rounds, the environment variable and the median. The "disc:" line now says how many rounds the median covers, so a printed result can be read without knowing the environment it ran in. The later printf lines keep using t_user, t_iso, t_raw and t_bin, now bound to medians, so the rest of the output and the ratio computation need no other edits.

This is a benchmark, not a unit-tested component. The behaviour worth checking is narrow. The median helper should return the middle value for odd sizes and the mean of the two middle values for even sizes, whatever the input order. CORVADEL_BENCH_ROUNDS set to 0 or to a non-number should still run one round. A run with ROUNDS=1 should give the same kind of single-sample figures as before, except that the writer timings no longer include the output deletion. Runtime grows roughly in proportion to the round count.